When the sifter scanner is terminated, its private temporary folder ("vxsifter." plus a suffix, in the system temp folder) stays on disk until the runner object is destroyed. The worker may destroy the runner only after the host process has exited. So a host that exits right after letting go leaves that folder behind. Terminating should delete the private folder at once, run or no run, and no new one should be made afterwards.

Today CVxSifterSessionFolder makes its private folder lazily in privateFolder(), under lock_. It keeps the folder in a unique_ptr and hands callers a raw pointer, so the folder is deleted only with the object. That object lives inside the runner's state, and the worker may be the last to let go of it. I need an explicit close() that TerminateMyThread can call. A plain reset of the unique_ptr would pull the folder out from under any isFolder, create or remove running on another thread. So I make folder_ a shared_ptr and have privateFolder() return a copy. close() sets closed_ and moves folder_ out under the lock, then drops it outside the lock. A member still holding a copy keeps the folder until it returns, and the folder goes then. closed_ stops privateFolder() from making a new one, so it returns null from then on, and newSessionPath and childName already treat null as "no folder".

The class comment has to explain this lifetime. So do the scanner's and the runner's comments, since a tool still running now loses its session folder. A test should check that, both after a scan and during a blocked one, TerminateMyThread leaves no "vxsifter." entry in the temp folder. It should also check that once the run ends, prepareSifter fails and still makes no folder.